The setup window test pins static details of the section tabs: a count of three, the "TabStrip1" description, and page names matching tab labels. Yet it never checks that New leaves an untitled document. Since the controller-level New test is going away, the window test should carry that outcome instead of tab layout trivia.

Right now SectionsAndRecentEntriesAfterSaveAsAndToolbarKeys starts by asserting that sections has three tabs, that its accessibleDescription is "TabStrip1", and that each page's accessibleName equals its tab text. These are fixed layout facts rather than behaviour. At the end, clicking "New" is only checked for SpeakerCount falling to 0 and the current section returning to 0. The separate controller test NewReadsBackTheBaseline, which checked isUntitled after newEvent, is being deleted along with other overlapping unit tests, so the untitled outcome would otherwise lose its only check.

I will drop the tab-strip assertions and add EXPECT_TRUE on document().isUntitled() right after the SpeakerCount check. That check runs after the earlier Save As in this test, so it really shows that New clears the saved title and does not just confirm a default. The test still calls setCurrentIndex(2), but that does not require three tabs to exist, since QTabWidget ignores an out-of-range index. Whether the accessibility names are checked somewhere else still needs a look.